The AVX-512 path for narrowing UTF-8 works on 512-bit registers. On many processors, using 512-bit registers lowers the clock, which can slow the code around it, and this narrowing runs on short texts called in a hot loop. The path also keeps its own copy of the sequence and malformed-pair checks instead of sharing them with the AVX2 path. I want the AVX-512 narrowing to avoid that clock penalty while keeping its output, unit counts and error handling identical to the other paths. It should also share the sequence checking the AVX2 code already uses.

Today NarrowBlock64 takes 64 bytes at a time. It loads the block and the block shifted by one byte, then builds bit7, bit6, bit5 and bit4 masks with movepi8. From those it finds leads, three-byte leads, four-byte leads and continuations. It carries `due` into the next block from the leads in the last three bytes and ORs mismatches into `errors`. It also ORs the malformed pairs from the three nibble tables into a 512-bit `malformed` vector that is tested only once, at the call to Finish. The narrowed bytes are blended and compacted with compress, and units count one per kept byte plus one more per four-byte lead.

The work itself is fine. The cost comes from the register width. Every vector instruction here is a 512-bit one, and on processors that lower their clock for such code, a short narrowing call can slow down whatever runs after it. AVX-512 also works on 256-bit registers through AVX512VL. We still get the mask registers, masked stores and the byte compress, but without the wide-register penalty. So I'll keep the AVX-512 path and halve the block to 32 bytes. I won't drop back to the AVX2 path, because AVX2 has no one-instruction compaction.

At 32 bytes the masks fit in uint32_t. That means I can probably reuse the Classes, Check, Sequences and MalformedPairs helpers that the 256-bit AVX2 block already uses, instead of keeping a 64-bit copy of the lead and continuation logic. Check is given the run's length (32 for a whole block, `size` for the tail). It updates the due and error state in Sequences, hands back the four-byte leads, and returns the bytes to keep, which I expect to be the non-continuation bytes in the run. I also want the malformed pairs to stop the loop early rather than be found only at the end. Instead of accumulating a vector, I test the pairs into a mask with test_epi8_mask, AND it with `keep` so bytes past the end and continuation positions don't count, and OR it into `sequences.errors`. The loop already stops on errors, and Finish then gets `false` for the malformed flag, since nothing is left pending. The target attributes gain avx512vl. I'll put them in a local macro and undefine it after the two functions.

The bounds stay as they were, only rescaled to the new width. The loop runs while more than kWidth bytes remain, because the shifted load reads one byte past the block. It also needs capacity minus the units written so far to be at least kWidth, since a block never writes more than 32 bytes. The tail block still requires Readable over kWidth + 1 bytes. The store is masked to popcount(keep) bytes through _bzhi_u32. A sequence that crosses a 32-byte boundary has to carry through Sequences. In the tail, continuations due past the run's end must still end up as due, which Check should handle through its size argument. That needs a look.

The dispatch that chooses NarrowUtf8Avx512 probably checks only for AVX512F, BW and VBMI2. It now also has to require AVX512VL, or the function could run on a processor without it. I need to look at where that choice is made.

Tests should show that the output bytes, `run.bytes`, `run.units` and the final `src` match the AVX2 and scalar paths. The inputs should cover multibyte sequences straddling offsets 31/32 and 63/64, runs slightly longer or shorter than 32 bytes, and tails of every length below 32. They should include four-byte characters, to check the extra unit, as well as malformed pairs and truncated sequences at block ends, so that errors stop the vector loop and hand the rest to Finish. Finally, a case with capacity just below kWidth should show that the loop stops before writing too far.